A node limit set for one search thread currently stops every thread that shares its stop flag, so a helper with a small budget cuts the main search short. The count also tracks calls to the search routine rather than the trial stones that the limit is documented to measure. Each thread should stop only at its own limit of trial stones played, while a time-out still stops all threads.

Right now `search` increments `nodes_` on every call. `stopping()` compares that count with `settings_.nodeLimit`, and when the limit is reached it writes `stop_ = true`. That flag is the atomic shared by every `Searcher` on the table, so one thread with a small budget ends the whole search. The count is also not what `SearchSettings` says it is. It counts recursive calls, and stones played by `refuted` through the threat solver or by the leaf continuous-fours check are never counted.

I plan to measure nodes as growth in the board's lifetime stone count. I will record `firstStone_` when `run` starts, and `nodes()` will return the difference. This counts every trial stone, wherever it is played. Reaching the limit should set a flag owned by the thread, `ownLimitReached_`, instead of the shared atomic. A `stopped()` helper will combine that flag with `stop_`. The check after each move in `search` must use `stopped()` too, or the thread would keep looping after its own limit. The clock check used `nodes_ % kClockInterval`, which no longer works because nodes can jump by more than one between calls. I will give it its own `calls_` counter. An expired clock still sets the shared `stop_`.

A tiny limit can now stop a thread before its first iteration completes. The engine should then fall back to a static evaluation and never report a mate score from an unfinished search. A test should run two searchers on one shared flag with limits of 1000 and 20000. It should then check that `stop` stays false and that each searcher reaches at least its own limit.